The meaning comparison treats every reaction with a stoichiometryMath as a loss ("read as 1") and skips checking it. The engine now reads a constant stoichiometryMath at its value and applies a level 1 denominator. The comparison should check those values for real. Only a stoichiometryMath that varies should still be reported as a loss. A level 1 file's stoichiometry, denominator included, should be judged by libSBML's own conversion to level 2 rather than by a reading the engine shares. Otherwise an engine mistake with denominators would be copied into the test and pass unnoticed.

Today `participationOf` walks the reactants and products and adds `getStoichiometry()` to `net`. It keeps a term only when it has stoichiometryMath or a non-zero stoichiometry. It also sets `stoichiometryMath` whenever any term carries such math. `Comparer::stoichiometry` then sees that flag and records the loss "stoichiometryMath (read as 1)". It returns without comparing anything. A level 1 denominator is never looked at, because only `getStoichiometry()` is read. That matched the engine while it ignored both. The engine now divides by the denominator and evaluates a stoichiometryMath that has one value for all time, so the comparison would either skip cases it should check or compare against the wrong number.

I want one reading of a term shared by the comparer's own code, so I am adding `stoichiometryOf(term, model)`. Without stoichiometryMath it returns the stoichiometry. With math it evaluates the math with a name resolver that throws `MathError`, and any `MathError` means "varies" and gives no value. A stoichiometryMath with no math at all also gives no value. The header promises that naming time also counts as varying. I still need to confirm that `evaluate` routes time through that resolver or otherwise raises `MathError`. `participationOf` then uses one `add` lambda with a sign for each side. A term with no value sets `varyingStoichiometry`, and a term whose value is zero takes no part, as before. Since `model` is now needed for the terms, I fetch it once at the top instead of just before the kinetic-law walk. I also add `netStoichiometry`, a whole-model map of non-zero nets by (species, reaction) that gives up when any term varies. It is probably for other checks that want the same reading.

The obvious shortcut is to apply `getDenominator()` here the way the engine's reader now does. That would share exactly the reading under test, so a wrong division would agree with itself. Instead, `atLevelTwo` clones the document and, for level 1, asks libSBML to convert it to level 2 version 1 non-strictly. That conversion turns a denominator into a stoichiometryMath of the quotient, which `stoichiometryOf` evaluates independently. It returns null when the conversion fails, and any other level is copied as it stands. A new `Options::stoichiometryFrom` points at the converted model. When it is set, `Comparer::stoichiometry` finds the reaction by id and takes its `net` and varying flag. If the reaction is missing, that is a difference ("not in the level 2 form of the file"). I keep the original's `unchanged` set rather than the converted one. The conversion adds modifiers for species a rate names, and a local parameter of that name can hide such a species.

The loss message becomes "stoichiometryMath that varies (read as 1)", matching the engine, which still warns and reads 1 only when the math is not constant. The comments in `Comparison::losses` and at the top of the suite test should say the same thing.

On the suite side, `roundTrip` builds the level 2 copy and reports a difference when libSBML cannot convert the file. It sets `stoichiometryFrom` only when the original is level 1. A level 2 file is still compared directly, and a constant stoichiometryMath there is now checked rather than excused.

A test should pin down the following. A level 1 reaction with a stoichiometry over a denominator compares clean and no longer needs a mark. A level 2 reaction with a constant stoichiometryMath is compared by value rather than listed as a loss. A formula naming a species or parameter still produces the new loss text. A term whose value comes to zero is left out on both sides. A suite mark that covered stoichiometry math may now fail as whole and need removing.